Removing a resource near the front of a large resource file is slower than it should be. The move that closes the gap already works through a 1 MiB window, but each read and write still goes to the file in pieces of under 64 KiB, so a megabyte costs many requests instead of a few. Moving should take one read and one write per window, with the same bytes landing and every failure still reported as before. The fault tests should count exactly how many reads and writes a removal makes, so the cost cannot quietly grow back.

Today moveDown hands each window to transferAll, which cuts it into pieces of at most PIECE (0xF000) bytes because DREAD and DWRITE take a uint16_t count. Making the window bigger does not help: the per-request ceiling is in the request itself, so a 1 MiB window still becomes a string of small reads followed by a string of small writes. The only real fix is a read and a write that accept a 32-bit count. I'll declare DREADLONG and DWRITELONG beside the short forms, and back all four with one shared read and one shared write in the implementation. That way the short and long forms return the same results and trip the same injected faults. The fault's keep becomes 32-bit so a fault can cut a long transfer anywhere in it. With those in place, transferAll and PIECE go away, and moveDown checks DREADLONG and DWRITELONG against the full length directly.

While I'm in this file, the entry walk is written twice. walkEntries seeks relatively over each entry's data, which is correct only if nothing has moved the position since readEntry. GETALLRF cannot rely on that, because its callback may read data or seek anywhere. So it keeps its own loop that computes each entry's absolute position from the one before. I'd rather have one walk that always does it that way: start from RFHEADERSIZE, where GETINFORF leaves the position, add RFENTRYSIZE plus the size for each entry, and seek there absolutely. The stop callback also gets the index, since GETALLRF needs it.

The lookups and REMOVERESRF only need "stop at the first match", so a small findEntry wrapper returns whether the walk stopped. When it stops, nothing has seeked since readEntry, so the position is still at the matched entry's data. REMOVERESRF's DTELL depends on that. walkToEnd becomes a walk that never stops. For ADDRF that leaves the position right behind the last resource's data, or at RFHEADERSIZE when the count is 0 and nothing moves.

For edge cases, the running position is 64-bit. Anything past INT32_MAX cannot be given to DSEEK, so I treat it as a broken chain, the same as GETALLRF already did. I'll also check DSEEK's return against the target, which the old relative seek never did. Zero-length transfers still return 0 before any fault bookkeeping, so "calls with a count of 0 do not count" holds for the long forms too. The fault comment in the header should now speak of read and write calls in general rather than only DREAD and DWRITE.

The tests need a tail that spans more than one window to prove the point. I'll make the stale bytes 2.5 MiB, so the tail is longer than two windows. Removing PDRV then moves it in exactly three reads and three writes. The removal fault test can then assert exact totals instead of "more than four": four writes (three windows plus the header) and six reads (the header, two entries, three windows). The add test's totals should stay at three writes and four reads.

Rebuilding a multi-megabyte file for every injected call would be wasteful. So the test should build the original once and compare against it, reading the open file's bytes directly only when a check needs them. Reading the whole file to take a "before" snapshot first would be wasteful for the same reason, so that goes too.